Today the command-line tool can show the camera live only locally, via `show --live`. There is no way to watch it from a browser or another machine on the network. I want a `serve` subcommand that runs a small web server. It should stream the live camera image and expose its settings. Users need to be able to choose the listen address and port with `--listen ADDR:PORT`, including an IPv6 address in brackets and port 0 for any free port. They also need `--read-only` to refuse changes, and `--max-streams` to cap how many clients stream at once. The camera settings options should work as they do for the other subcommands.

The command line currently builds its subcommands in runCommandLine: info, capture, show, gpio and log. Each one has an add* helper that registers its options into a member of Options and returns a Subcommand pairing the CLI::App with a run lambda. The options header gains a ServeOptions with defaults of host 127.0.0.1, port 8080, readOnly false and maxStreams kDefaultMaxStreams. It also gains a runServe declaration. So what this file still needs is a serve member in Options, an addServe helper, and a slot in the command list. I'll put serve next to show, since both are live-view commands.

For --listen I could register two separate options for host and port. A single ADDR:PORT value reads better and matches how people write addresses, so I parse it in a callback. I split on the last colon rather than the first, which keeps bracketed IPv6 addresses intact. Then I strip the brackets when the host starts with '[' and ends with ']' and is longer than two characters. The port goes through parseUnsigned with a ceiling of 65535, so port 0 is accepted and means any free port. Three inputs should fail with a CLI::ValidationError naming --listen and giving an example: no colon, an empty host, or a port that doesn't parse. An input like "[]:80" leaves the brackets in the host. That is probably rejected later when the address is resolved, and it still needs a look there. A bare unbracketed IPv6 address would be split at its last colon. That happens to work when a port is appended, but it is ambiguous, and only the comment above listenValue mentions the bracket form; the help text and error give IPv4 examples.

--max-streams is parsed with parseUnsigned bounded by kMaxStreams, and zero is rejected, because a server that refuses every stream is pointless. I use add_option_function for both options so that validation happens at parse time. The defaults stay in the struct, which means the option is untouched when omitted. addSettingsOptions is reused so that serve accepts the same camera settings as show. The other files make frameGeometry shared and turn range failures into RangeError, probably so the server can report limits to the browser.

Tests should cover these cases: "0.0.0.0:8080" gives host and port; "[::1]:0" gives host ::1 and port 0; "host", ":80", "h:65536" and "h:x" fail; --max-streams 0 and values above kMaxStreams fail while 1 and kMaxStreams pass; and --read-only sets the flag.